Several of the UI test sources, including the scrollbar and empty-state tests, no longer match the project's formatter. Some lines run past the column limit, and some one-line blocks and chained expressions sit in a shape the formatter would not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check flags them. The tests should be laid out exactly as the formatter emits them, with no change at all to what they assert or how they behave.

Right now the scrollbar test builds its table of expected painter operations with two-string initialisers packed onto one line. Those lines run well past the width the rest of the file keeps to, probably the configured limit of 120 columns. The same problem shows up in the loop that splices a shadow's name onto the expected layer words, and the high-contrast `EXPECT_EQ` that concatenates `trace_colour(...)` into a `fill_rect(...)` string is wrapped in a shape the formatter would not produce. The empty-state tests have a braced one-line `if (d.size() >= 2) { EXPECT_NEAR(...); }` and an `EXPECT_NE(std::find(...))` whose argument is an immediately invoked lambda. That lambda is indented by hand rather than by the formatter's rules. None of this is a bug in behaviour. It is drift between the source and its formatter output.

The cause is simply that these lines were written or edited without the formatter being run. Once one file drifts, the next person who formats it gets a diff mixed into their real work. So the fix is to take the formatter's output as it is, not to hand-wrap lines to some looser taste. The sibling test files for the dialog, text field and foundations tests need the same treatment in the same pass. They have the same kinds of drift: over-long `Case` initialisers, and trailing comments that were aligned by hand. The formatter now packs those comments at a fixed two spaces. Adjacent string literals such as `"a\xF0\x9F\x98\x80" "b"` also get split onto separate lines.

I could reflow only the worst offenders by hand, or add per-line formatter-off markers around tables that read better packed. That option looks tempting for the type-specimen table, which was laid out two-per-row on purpose. But it would leave the files still disagreeing with the tool, and the markers would spread. Accepting the formatter's choices everywhere is the only way to make a re-run a no-op. One `Case` per line is arguably easier to scan anyway.

The risky spots are the ones where reflowing touches string content. Splitting adjacent literals must keep the exact bytes: `"\xEF\xBF\xBD\xEF\xBF\xBD" "a"` has to stay two literals, or the hex escape would swallow the `a`. The same holds for the emoji sequences followed by `"b"` and `"cd"`. The expected `fill_rect` and `shadow` strings in the scrollbar cases must come through character for character, including the colour words like `#47808080` and `#80FF7A1A`. In the lambda inside `std::find`, only indentation may move. The `snprintf` format and the `" " + std::string(c.icon) + " " + icon + ")"` tail must stay as they are.

Nothing outside the test sources needs to change. No production code, helpers such as `sb_name`, `trace_colour` or `rect_args`, or test names are involved. I still need to look over the formatter configuration to confirm which version and settings produce this layout, so that contributors with a different local version don't flip it back.

For verification there is no new behaviour to pin down. The existing tests, among them `ThumbColoursAndTheGlowWhileDragged`, `HighContrastDrawsOnlyTheThumb`, `EdgeDashes`, `TheFourVariantsAndHighContrast` and the dialog and text-field cases, should pass unchanged with the same expectations. The real check is that running the formatter over these files afterwards leaves them byte-identical, and that a compile confirms no literal or lambda was broken by the reflow.